Error messages from quillary-stamp and the template listing can span several lines, or carry terminal control sequences, whenever a file name, argument or template name contains a line break or control character. Each message, and each listed template, should stay on one readable line.

Right now `complain` writes the message straight to the error stream. `listTemplates` writes each template key raw, followed by a tab, the format label and the enabled state. A template name is the user's own text, so a tab or newline in it breaks the one-line-per-template layout. A file name holding a newline splits an error across lines. Escape sequences in an option can also reach the terminal. I'll add a `printableLine` helper beside the option parsing. It turns a newline into a visible backslash-n, so the name stays recognisable. Other control characters and the Unicode line and paragraph separators become '?'.

I apply the helper where messages are built, in `usage` and `fail`, so the stored error is already clean. I also apply it in `complain`, which covers messages produced elsewhere, and to the template keys. Running it twice is harmless, because its output holds no newline, control character or line or paragraph separator. Tests should pin a newline in a file name coming out as "two\nlines.pdf: no such file", and an ESC in an option coming out as "?[2Jclear".